The test suite's `if` statements that guard a single GoogleTest assertion without braces probably draw ambiguous-else warnings from the compiler. This is noise at best and breaks a warnings-as-errors build at worst. The tests should compile cleanly while checking exactly what they check now.

In `FaultTable`, the checks on `state["supply"]`, `state["load"]` and the generator outputs are each an unbraced `if` whose body is an `EXPECT_EQ`. Similar spots are in `ErrorsSaid` (the `saidOnce` count), `CampaignRules` (the decimal-comma check under `LC_ALL`) and `CampaignTest` (the `ERROR` log lines). GoogleTest's assertion macros probably expand to an `if`/`else` of their own. An outer unbraced `if` then looks like a dangling else to the compiler, which likely warns even though the code behaves correctly.

The simplest fix is to put braces around each guarded assertion. I could disable the warning instead, but that would hide real cases elsewhere. A bare `for` whose body is a single assertion, like the `notSaid` loop, has no `else` to confuse, so it can stay. In `CampaignTest`, only the inner `if` needs braces. No behaviour changes, so a clean build with these warnings enabled, and the existing tests passing as before, is the check.